When a client attach cannot create its channel to a driver because the process has run out of file descriptors, the failure needs to be pinned down as a clean -1 return. It should also set the start-failure error code and log a message that names the driver and the errno. This matters for both the pipe and the local-socket transports. Today no test covers this path, so a silent or misleading failure could go unnoticed.

The parameterized channel tests run once per transport kind, pipe and local socket. They cover attaching, descriptor inheritance and broken channels, but not a channel that cannot be created at all. I want a case that exhausts descriptors and then attaches to the echo driver. It should check three things: attach_process returns -1, nw_geterror() is IPC_ERR_START, and the log holds the transport-specific message. For pipes that message is "Create pipe failed on <driver> : <EMFILE>". For local sockets it is "Local sock on ls_attach to <driver>: error <EMFILE>". Those strings have to match what the attach code logs. I expect they already do, but that still needs a check.

To run out of descriptors I lower RLIMIT_NOFILE to 64 with setrlimit, then dup(2) until it fails. This has to run inside in_child so the parent test process keeps its limits and descriptors. That child setup probably needs sys/resource.h and sys/wait.h. One catch: attach_process has to read the driver table, and that needs a descriptor too. So I do one throwaway attach to a nonexistent name before exhausting descriptors, to make sure the table is already loaded. Otherwise the failure would come from reading the table, not from creating the channel, and the test would check the wrong thing.

A Recorder captures the log, and rec.all() goes in the failure message so a mismatch is easy to diagnose. I am also adding a PrintTo for Kind that prints its tag. That way gtest shows the transport name in failing parameter output instead of raw bytes.